Form1 currently holds the application's data and state itself: the datoprov data source, the current year, the activity code and the missing-data flag all sit as public members on the window. Because of that, tests and other code reach into the window to check or drive data, and the rules cannot be used or tested apart from the form. The data and rules should move into their own application object that the form exposes. The tests should then reach them through the form, and the observable behaviour should stay the same.

Today the tests read `form->dtsDatoProv`, `form->AnioActual` and `form->ClaveActividad` directly, and `GeneraDisco` calls `DatosRequeridos()` and then checks a member `FaltanDatos`. The state lives on the window. The fix is to move that state into an object in the application layer, which I'm putting in "application/solicitud.h", and have Form1 own it. Form1 gives access to it through `application()`. I could keep the members on Form1 as forwarding aliases, but then there would be two places that seem to own the data. So I'm updating every caller instead. Each test file now includes the new header and reads `form->application().dtsDatoProv()->editMode()`, the year through `application().AnioActual`, and so on. The `ClaveActividad` member goes away. The test now asks the rules directly with `BuscaActividadEntrada(337110)` and expects 4. `DatosRequeridos` returns its count, so the side flag disappears.

In the disc-generation code, form1 no longer needs "data/datasource.h". The `quietly` helper and its `<exception>` include go too, probably because the tolerant steps moved along with the rules. I still need to check that those steps keep swallowing failures after the medium is confirmed. The tests should pin down that behaviour is unchanged: the edit modes EditAdd and EditInProgress after save, cancel and close, the value "14" at position 20, the year 2005, and windows staying locked.